The About, More and Settings screens each carry their own copy of the sheet behaviour: closing when the user taps outside the sheet on iPad, handling the swipe gesture, and deciding which orientations they allow and whether to autorotate. The copies have already drifted apart. On About, for example, a right swipe pops the navigation stack instead of closing the sheet. About should get this behaviour from the shared library-sheet base that the other two screens are moving to, so that all three dismiss and rotate the same way.

Today AboutViewController derives straight from ViewController and does the sheet work itself. It owns a TapBehindDismissal that it builds in viewDidLoad, pointed at the navigation controller's view or its own. It attaches that in viewDidAppear, only on iPad, and detaches it in viewWillDisappear. It forwards tapBehindDetected to it. It adds a right-swipe recognizer whose handleSwipeFrom pops the navigation controller. supportedInterfaceOrientations returns All on iPad and Portrait otherwise. shouldAutorotate returns true on iPad, and on phone it depends on whether the status bar is landscape. More and SettingsTabViewController hold nearly the same code, and that repetition is the real problem.

I'm moving About onto LibrarySheetController, as More and Settings are. The header loses the TapBehindDismissal forward declaration and member, the tapBehind() accessor, and the viewDidAppear, viewWillDisappear, shouldAutorotate, handleSwipeFrom and tapBehindDetected declarations. It keeps loadView, viewDidLoad, viewWillTransitionToSize, traitCollectionDidChange, supportedInterfaceOrientations, closeButtonClicked and the link and long-press actions. More overrides handleSwipeFrom because its swipe should close the menu rather than go back. For About I would rather not override anything: I'll pass a dismiss action to installSheetGestures with Sheet::Container. closeButtonClicked becomes dismissSheet(), and supportedInterfaceOrientations becomes sheetOrientations(RotatesAlone::No).

This changes behaviour on purpose: a right swipe on About now dismisses instead of popping. I still need to check that the base attaches tap-behind only on iPad, detaches it on disappear, and keeps the phone autorotate rule. Tests should pin down that a tap outside the sheet on iPad dismisses About and stops firing once it is gone, that a swipe dismisses it, and that the orientations stay All on iPad and Portrait on phone.